The editor's own unit tests assert, from inside the window, what OK writes to the profile file. That belongs with the main-window flow. The "Add my profile" test there should now cover the trimmed name, an empty audio frame rate, and where the entry lands. That way the end-to-end path pins these details down.

Today the "Add my profile" test in the main-window editor test types "Fresh" and checks the stored line 3 with the default audio rate of 22.05 khps. It also checks the count of 4 in the program folder's Output.dll and the list selection. The standalone ProfileWindowTest covers what the main-window test does not: the trimmed name "  Mine ", an empty text from a combo box set to index -1, and that no user profile file is created. Those write checks are being removed from that file, whose header now says the buttons' writes are tried from the main window. So that coverage has to move here, or it is lost.

I'll fold it into the existing add test rather than add a new one, since it already drives OK through the real flow. Typing "  Fresh " checks the trimming. Setting ComboBox_AudioFrameRate to -1 makes the stored line read "32 kbps,  khps" with a double space. The test should also assert that UserProfilePath() does not exist, because the program folder took the write.